Rendering a scene whose sample lies entirely outside the view, for example with the axis far to the left, can misbehave when the transmission buffer is reset. Every angle should give a fully clear image of 1.0 values, with no crash or stray writes.

At the start of render_transmission, the buffer t_ is reset to 1.0 across the rows of dirty_, from y0 to y1. In each of those rows it fills from x0 to x1. Afterwards dirty_ is set back to an inverted sentinel box of INT_MAX/2 and INT_MIN/2. The row loop only checks y. If the previous render left dirty_ with a valid y span but x0 at or past x1, the fill gets a begin iterator at or after its end. That is probably what happens when a blurred or iced sample is clipped against the left edge of the view. A reversed range is undefined, and an index built from an unclipped x can land outside the row.

I will make the whole reset depend on the box not being empty on either axis, so a clipped-away box is skipped outright. Clamping each row instead would only hide the inverted range. I still need to check that Box's emptiness test covers both axes and that clip() really leaves such boxes empty. The test should place the sample at axis -300 with blur and ice, render at 0, 90 and 180 degrees, and assert that the buffer has can_width times can_height entries and that every value is 1.0.